Today the morning autosave writes and flushes its file on the window's thread when the town screen settles, so the game can stall on slow disk work. The save should be written off the UI thread. If it fails, the failure must still be reported to the player exactly once.

Right now AfterEntry, on a new morning with the town at rest, calls Write(SaveSlot::Auto, ""). Write takes the state, opens the store, encodes, and has store_->Write write and flush the file, all on the caller's thread. Only the final write and flush need to move. The game state must still be read and encoded at the moment of entry, on the window's thread. So I split Write. A new Writing helper does the state snapshot, OpenStore and EncodeSave right away and returns a callable that only does store->Write on the bytes it captured. Failures found early come back as callables that return their outcome. Write becomes Writing(...)() so QuickSave keeps running synchronously. I capture the raw store pointer. That relies on the store living as long as the keeper and keeping no state between writes, and I note that assumption in a comment.

I add a public WriteAutosave hook. When it is unset, AfterEntry runs the callable itself and returns the outcome, so existing callers and tests keep working. When it is set, AfterEntry passes the callable to the hook and returns nothing. The shell then has to run that work on its own thread, report a failure through the overlay and stderr, and finish any autosave still in flight before its keys go away. The test should check that the flush happens off the main thread and that auto.sav gets written. It should also check that a failing folder creation across several mornings is told once, both in the overlay and as a single stderr line.